The game now remembers the menu's last choices between sessions, but a recorded run does not keep them. With --record, the menu should start from the player's remembered settings, such as a computer opponent, its level, or the war's length. The replay has to show that same menu again, whatever choices the viewer has stored. Journals of runs that started from the design's own menu must read exactly as they do now. If a replay's header claims settings that cannot be read, the replay should stop with a clear error.

Right now `record` writes a header that holds only the program version, the pack digest and the seed. `play` rebuilds the run from that alone, so the menu always comes up in the design's default state. Once the player's own choices seed the menu, a replay would diverge from the first frame the menu is drawn or read. The start therefore has to travel in the journal. A replay must also never read the viewer's settings file. Another option would be to log the menu's start as ordinary input events, but it is probably a value fixed before the first frame. That makes the header the natural place for it, and `journal::Header` evidently has room for a `matchSettings` blob and a `format` tag.

For record, I'll take a `MatchSettings menuStart` and an optional `prepare` callback that runs on the form. The caller can use `prepare` to attach the options screen or the volume keys without `record` knowing about them. Only when `menuStart != MatchSettings{}` do I switch the header to `kRunWithSettingsFormatVersion` and store `menuStart.encode()`. Leaving the default start out keeps old-style journals byte-compatible. A `RememberedChoices` observer built from a `Preferences` holding that start is added to the form, with an empty path and saving off, so a recording never writes the settings file. Both new parameters default, so existing callers compile unchanged, and the header in the replays header needs the new signature and an include of `MatchSettings.h`.

For play, match journals still go to `playMatch` first. For a run in the settings format I decode the header's settings. If decoding fails I return exit code 2 with a message that the header is damaged, before any replay starts. The form then gets the same kind of `RememberedChoices` as the recording had. The player may have opened the options screen during the run, and that screen takes over the menu's frames. So the replay also attaches an `OptionsScreen` over those choices with empty `KeyBindings{}`, and keystrokes from the journal drive it exactly as they did live. Both objects are owned in `unique_ptr`s declared outside the lambda, so they outlive the form callback.

Tests should record with a non-default start and check several things. The header's format must equal the new constant and still count as a checked format, and the decoded settings must match what was recorded. Playing back must verify cleanly. A default start must still produce the old format. A header edited to carry an undecodable settings blob must be refused with code 2, and the test helper `rewritten` gains an `editHeader` hook so a test can build exactly that case.